When a scratch spill file's close fails, nothing in the test suite checks that the failure gets reported. I want a test proving that such a failure is reported at level -3, with the folder, the directory and the system's error text. The report must come both when the read files are switched to the file cache and again when the handler is destroyed. Without this, a close failure that leaves a scratch file in an unknown state could go unnoticed.

The scratch I/O tests already cover UseFileCache keeping a finished read-ahead and reopening the read files. None of them makes a close fail. Closing is the hard case to trigger, because a real close almost never fails. The other suites in this set (wave files, job files) all reach it the same way, through a shared helper that makes a path's descriptor lost, so the later close gets EBADF. I'll include that helper and use it here rather than write a separate fault hook for the async handler. The helper loses the descriptors of both the write slot and the read slot for job.opr. That gives two closes that should each fail.

The test writes a page, completes the write, and reads it back, so both slots are open. Then it loses the descriptor and calls UseFileCache, which should report exactly one -3 message. That message should be "Async I/O ERROR WHEN CLOSING SOLVER FILE .opr IN DIRECTORY : " followed by systemErrorText(EBADF). Resetting the handler should raise the count to 2. The case to pin down is that each failed close is reported exactly once, never repeated and never swallowed. The message should also carry the folder name and the system text, not a generic status.